Each window in the UI reaches straight into the other windows to show, hide or read them. For example, Dialog1 includes the headers of Form1, Form2 and ArN2GraphForm. This tangles the windows together, so changing one means touching several. Each window should depend on the application object alone, and the gas-pair dialog's behaviour should stay exactly as it is.

Dialog1 now hides Form1 directly on its first showing. In OKButton_Click it reads Form1's texts and Form2's ticks, calls DrawGasPairGraph on the module inside a try/catch of TemraError with a BusyCursor, and then tells ArN2GraphForm to draw. CancelButton_Click shows Form1 and unticks Form2. The same pattern repeats in SolGraphForm, ArN2GraphForm, Form1, Form2 and TemraWindow. I will put named steps on TemraApp, such as HideInputPage, InputTexts, GasPairTicks, ShowGasPairGraph and LeaveGasPairRanges, so each window includes only temra_app.h. I could simply forward-declare the windows, but that would keep the coupling and only hide it.

The try/catch/ReportError block also appears in SolGraphForm, so I will fold it into an Attempt helper that takes a lambda. It keeps the busy cursor, and on a fault it reports the error and returns false, which leaves the dialog with its texts. Attempt catches every exception and passes it to ReportFailure, so that function needs a look to make sure a TemraError is still reported the way ReportError reported it. HideInputPage only acts if Form1 already exists, which is a small difference from before. A test should pin down that a refused OK leaves Dialog1 open and draws no graph, and that Cancel shows the input page with every gas unticked.